The template benchmarks time only parsing and rendering a template on values handed to them ready-made. A real run does more for each reading. It finds the unit and the value expression's capture groups in the raw line, then renders. That per-reading cost is not measured anywhere. We want a benchmark that covers the whole per-reading path, so regressions there get noticed.

The existing cases, renderKeyed and parseTypical, work on the template alone. They give it its inputs directly and never touch a DataLine or the run's configuration. What a run actually does per reading goes through the shaping step that tarovex::OutputShaper wraps. That step pulls the unit and the groups out of the line and then renders the template. The extraction work is what these benchmarks leave out. I'll add one benchmark that builds a GENERIC Config from its defaults and sets a template of kTypical with a "{g1}" reference appended, so that group lookup is actually exercised. It then makes the shaper once, outside the loop, and times shape() on one fixed DataLine that looks like a typical scale line carrying a unit.

Building the shaper outside the loop keeps setup cost out of the per-reading figure. I'm assuming make() succeeds for the default GENERIC config. If it returns nothing, dereferencing the optional would be undefined, so that assumption probably deserves a check. The benchmark needs the OutputShaper header and has to link against the run library.